The web module serves the browser client's "serverfunctions.js" from disk, but nothing keeps that file in step with the server. When the file is missing or was written before the current executable was built, browsers get a stale client or none at all. The file should be regenerated on demand, just before it is served, whenever it is missing or older than the running program. Separately, the operator needs sync-activity pages inside the module, open only to local callers and linked from the landing page, so that service activity can be watched from a browser.

Today TWebModule1 builds its actions as reverseString, invoker and defaultAction. The file dispatcher slot in TWebModule1Components can be filled from outside, but the application's InstallWebModuleClass only supplies the REST dispatcher. So no web file dispatcher is wired in, and nothing writes "serverfunctions.js". The landing page's tag handler only knows the server-function-invoker link. AllowServerFunctionInvoker compares the remote address against a local LoopbackAddresses table.

The core need is a file hook that runs just before a file is served. The module gets a TDSProxyGenerator that uses the JavaScript REST writer, excludes "DSMetadata", and takes its metadata lazily from whatever FDSHTTPWebDispatcher1 holds. That dispatcher is filled in after the generator exists and may be absent or of another type, so I use a dynamic_cast and fall back to an empty TDSProxyMetadata. In WebFileDispatcher1BeforeDispatch I act only when the file name matches "serverfunctions.js" ignoring ASCII case. I regenerate when the file does not exist. When it does exist, I regenerate only if both modification times can be read and the file is strictly older than the executable. If either time cannot be read, I leave the file alone rather than rewrite it on every request. The hook never sets handled, so the file dispatcher still serves the freshly written file. I could have regenerated at startup instead, but that would write into the program directory on every launch whether anyone asks or not. Regenerating on demand matches the file dispatcher's own flow.

Comparing against the executable's time means I need its path, not just its directory. So Platform gains ExecutablePath, and ExecutableDir is built on top of it. On Linux, /proc/self/exe reads "<path> (deleted)" after the binary is replaced in place, so the suffix has to be stripped to reach the new program's time. The constructor takes an optional executableFile, defaulting to ExecutablePath(), so tests can point it at a file whose timestamp they control.

MakeWebFileDispatcher1 builds the dispatcher with the usual extension map and the directory rules: every directory allowed, "\templates\*" refused. Its BeforeDispatch forwards to the module hook, and its root is the module's ProgramDir. It has the factory shape the components struct expects, so the application assigns it directly. The header comments need updating to describe the new slot, the generator accessor and the hook.

For activity, TSyncActivityPages is built from FProgramDir, and its actions are spliced in after the invoker and before defaultAction, so the redirect stays last. A "syncactivity" tag yields its link. The loopback test moves into a shared IsLoopbackAddress so these pages and the invoker agree on what counts as a local caller. The unused LoopbackAddresses table in this file is probably worth removing once nothing uses it. In main, Activity() must be created before the web module is installed, since its sizing reads the environment and may fail; that failure should end the program with a message. Form1 creation moves into CreateForm1, which also registers the connection gauge.

Tests should pin down several cases: the file is written when missing, rewritten when older than the executable, and left alone when newer or equal. Names differing only in case still trigger regeneration, while other file names never do. handled stays false. The activity actions sit before the default action, and the "syncactivity" tag produces a link. A missing or foreign REST dispatcher still lets the generator run with empty metadata.